The send-related parameter numbers, such as aux and matrix on, point, level, pan and pan-link, plus the channel pan and the bus link, are defined as local constants in the selected-channel sends header. Other screens reach into that sends namespace just to get a parameter number, and similar numbers elsewhere (EQ on, direct out point) live in their own screen namespaces. Parameter numbers should come from one shared definition so that each screen uses the same value and the sends header only holds what is specific to sends.

The sends header declares a dozen inline constexpr parameter numbers in ch_sends: the aux on/point/level/pan/pan-link set, the matrix set, kChPan and kBusLink. Besides its own pan subclasses, CUICtrlPrmSelChAuxPan and CUICtrlPrmSelChMtxPan, these numbers are consumed by the send pane holders, the SENDS popup actions, the mix copy helpers, the channel display pages and PairLink. So the header has become an unofficial home for parameter numbers that belong to the parameter layer. It also sits beside other screen-local copies such as ch_disp::kEqOn and ch_disp::kDirectOutPoint.

I'll include console/params/PrmNumbers.h and drop the send numbers from ch_sends. The pan subclasses will pass prm::kAuxSendPanLink and prm::kMtxSendPanLink. kChPan maps to prm::kStripPan, and kBusLink maps to prm::kStripLink, because it is a strip-level link rather than a sends concept. I could keep the ch_sends names as aliases of the prm values, but that keeps two names for one number and lets the drift come back. So every caller switches to the prm names directly: the SSendPrms tables, the holders, SetAllSendsOn, SetSendUnity, ApplyChoices, the matrix-mix read and write, and the display pages. kAuxCount, kMtxCount and kUnity are not parameter numbers, so they stay in ch_sends.

The risk is a value mismatch. The prm constants need to equal the old literals, 70–74, 84–88, 9 and 3, or the addresses built from them, including PairLink's block | even << 16 | link, silently change. A compile-time static_assert or a small test checking those values, plus a grep showing no remaining ch_sends::k*On, Point, Level, Pan or Link uses, would pin this down.